Amount fields currently do not take what was typed at face value. A third decimal is silently rounded, so "0,005" is stored as one cent. Letters and a second comma are dropped while typing, so "12a,5b,3" is saved as 12,53. The Italian thousands point is not understood, so "1.234,56" or a pasted "2.500" is not read as meant. Amounts should be stored exactly as written or refused. When refused, the user should see "Importo non valido", the previous value should be kept, and the typed text should stay visible until then. This matters because these are money figures.

Today the amount parser accepts one comma as the decimal separator. Anything past two decimals is rounded half away from zero: "0,005" gives 1, "-0,005" gives -1, "-3,333" gives -333, and "0,0049" gives 0. Because of that rounding, "9999999999999999,995" is reported as TooLarge instead of being read as malformed. On top of this, the editor filters keystrokes, so letters and a second separator never reach the text. The user can type "12a,5b,3" and end up with 12,53 stored and no warning. Both behaviours quietly change money amounts, and that is the real problem.

The rule I want is "exactly what was meant, or nothing". A comma is the decimal separator. A point is an Italian thousands separator when it can be one: it follows a non-zero leading group of one to three digits, and every group after it has exactly three digits. So "1.234" is 123400, "2.500" is 250000, and "-12.345.678,9" parses. A lone point that cannot separate thousands, as in "1234.5" or "150.5", is treated as a decimal point, because that is what someone pasting such a number means. Extra decimals are accepted only when they are zeros, so "1,500" is 150 and "0,005" is Invalid. I considered keeping the rounding and only adding the thousands point. The parser's current shape suggests that route, but it would still store something the user did not write, so the rounding goes.

The edge cases need care.
- "1.23,5" and "1.234.5" have groups of the wrong length.
- "0.500,00" has a zero leading group, so its point cannot be a thousands separator and a comma follows it anyway.
- "1.234,5.6" has a point after the decimal comma.
- "1,2,3" has two commas.
- "1 234", "12a" and "abc" contain foreign characters.
- A bare "." must be Invalid, like "," and "-".
- "0.005" is a decimal point by the rule above, with too many decimals, so it is Invalid.
- The maximum should parse both as "9999999999999999,99" and in its dotted form, "9.999.999.999.999.999,99", while the long digit strings stay TooLarge.

The editor must stop dropping characters. If the text is kept intact and judged as a whole on leaving the field, the refusal can be explained with the existing "Importo non valido" message. The stored value stays where it was and the field goes back to showing it. The point key still types a comma while no decimal separator exists. A further separator proves that point was a thousands mark, so it should turn back into a point: "2.500" typed shows "2,500", and "1.234.567" shows "1.234,567". The parser then decides on the whole string. The grid cells and the economic-data page go through the same path, so their tests should pin down the same outcomes. Those other places still need a look to confirm they do not filter on their own.

In this file, the parsing table changes. Two of the old rounding rows become Invalid rows, the other two are dropped, and the new thousands and decimal-point rows are added. The TooLarge row that relied on rounding is replaced by the dotted maximum. The editor test is rewritten around refusal.

That editor test should first store 250 through the field. Then, for "12a,5b,3", "1,2,3" and "0,005", it should check four things:
- the text stays exactly as typed until focus leaves;
- the last dialog text is "Importo non valido";
- the field still holds 25000;
- the editor shows the kept value again.

It should also check that exactly three messages were raised, one per attempt, so a refusal never produces a double dialog or a silent pass.